A zip backup counts as holding a tree as soon as its directory lists the right entries and sizes. An archive whose directory is intact but whose compressed data was damaged on its way to disk still passes. The original can then be deleted while the only copy is unusable. A zip backup should be trusted only if every file in it actually inflates to the size and checksum it claims. Otherwise the original stays where it is.

As far as I can tell, ArchiveHoldsTree gets its view of the archive from ZipList, which reads only the central directory. It compares names and sizes against the TreeItem list and never touches the compressed bytes. So a flipped byte anywhere in the data leaves ZipList succeeding and the check passing. I still need to confirm that this is the only path ArchiveHoldsTree takes before changing it.

The zip code already has an extractor that checks size and CRC-32 while inflating. Rather than write a second verifier, I'll add a test routine to the zip module. It reads the directory and then runs the extractor over every non-directory entry into an output that accepts and drops the bytes. The same opening code now appears in list, extract and the new test routine, so I'll move it into one helper that takes the CreateFileW flags. The new routine opens with sequential scan, since it reads the whole file. ArchiveHoldsTree then calls this routine instead of the directory-only listing. The cost is reading and inflating the entire archive once. That is acceptable before an original is deleted. Directory entries carry no data and are skipped.

The test needs a file large enough that compression leaves real deflate data. I'll use 400 lines with varying numbers and compress at level 5. First I check that the fresh archive holds the tree. Then I flip one byte 40 bytes past the local header (30 bytes) and the 9-character name. ZipList must still succeed, which proves the directory is untouched, and ArchiveHoldsTree must now return false.